The main window does not yet reflect the open project. Its title bar does not show the document name, there are no recent-file menu entries, the destination list boxes do not follow the project's lists, and a start after an abnormal end gives no notice that the auto-save file was recovered. Users need all four to trust what they are editing.

Today frmHead overrides ShowRouteNumberControls and the sign pixel services, but not the core's caption and recent-file services. InitRecentFiles is an empty stub, and CursorTimer_Timer does nothing. I want the document code to drive the window: setting the title, showing or hiding each recent-file entry and its separator, and keeping the list boxes in step with the two project lists. So I declare SetMainCaption, ShowRecentFileEntry and ShowRecentFilesSeparator as overrides. I also add MirrorListModels(bool), which the constructor turns on after SetHead and the destructor turns off before SetHead(nullptr), so the core never updates a widget that is gone. mnuTextDesttext_Click stays an empty slot for now.

The auto-save notice belongs in CursorTimer_Timer. It fires once, when gAutoSaveNoticePending is set and the window is visible and neither minimized nor maximized, so the message box does not pop up over a hidden window. It then clears the flag. The test fixtures also have to reset the document state and the destination lists. Tests should pin down three things: the caption "Kivar32® <" plus the S38 text plus ">" after a template start, an unmodified document with an empty path, and recovery from kivar.txl.